After each write, the store's write-ahead log keeps all of its disk space until the store is closed. Large writes also leave dirty pages to be flushed in one burst later. The log should give its space back once it is fully folded, and the written data should start going to disk as soon as it is produced, not at close.

Today `write` commits the transaction and then calls `foldLogAside`. That runs a background `PRAGMA wal_checkpoint(PASSIVE)` on a separate connection. PASSIVE folds the log into the main file but never shrinks it, so the `-wal` file stays at its high-water mark until the close that ends the store. I'm switching to TRUNCATE so that a full fold also empties the log. Once that happens, this thread is the one that hands back the disk space. TRUNCATE can block waiting on readers, and I don't want this thread to stall. So I set `sqlite3_busy_timeout(db, 0)`: if a reader is still on the log, the checkpoint gives up and the log simply stays folded but unshrunk. Any error is already swallowed by the catch and retried later.

Alongside this, I wrap the commit in an `EarlyWriteback` on the `-wal` path, and wrap the checkpoint in one on the main file, so the kernel starts writing those pages out early instead of hoarding them. The `EarlyWriteback` helper in common/early_writeback.hpp probably needs to exist or be checked. A test should check two things: the `-wal` size drops to zero after a write when no reader holds a snapshot, and an open reader doesn't make `write` hang.